Resetting a project's results, whether before a fresh survey or when appending to one, leaves the layered model's body and vertex arrays allocated while the interpretations are dropped. A reset should clear the model bodies as well, using the same cleanup the layer builder already does, so that no stale bodies survive to be drawn or reused.

The layer-building code already has `FreeBodyArrays`, which frees `LAYER`, `VBOD`, `IV1`, `IV2`, `ILEVL`, `INCLBD`, `LVFIX`, `IPOINT`, `XVRT`, `ZVRT`, `LXFIX`, `LZFIX`, `VVRT` and `LVVFIX`. It sits next to helpers like `Masked` near the top of the file, probably in the file-local namespace, so shell code cannot call it. I don't want to repeat that list of fourteen arrays in the shell reset code, because it would drift the next time a body array is added. So I move the function below `MakeLayers`, out of the local section, and declare it in the header. The declaration comment says that the station table and faults stay and that the caller sets `NBOD`, because the function only frees arrays.

On the shell side, the reset path frees the body arrays and zeroes `NBOD` and `NFAULTS`. When not appending, it also clears the label count and sets `RebuildModel`. Boreholes are released only when not appending. The old `DiscardPickResults` in the synthetic-transfer code becomes the shared `DiscardInterpretations` with a boreholes flag, and the transfer passes true, so its behaviour stays the same. A test should check that after a reset the body arrays are empty and `NBOD` is 0. It should also check that an append reset keeps the boreholes and labels. Freeing arrays that are already empty is probably harmless, but I should confirm that.